CreateFolders is declared publicly beside FileSink and defined with it, but it has nothing to do with writing a file's bytes. It belongs with the folder-handling code that uses it, and should not be exposed as part of the sink's interface.

Today CreateFolders lives in the FileSink source and is declared in the sink's header. It calls std::filesystem::create_directories with an error code, then checks is_directory, and throws PackFileError with ec.message() if the folder does not exist. That is why the sink file includes <filesystem>. Its real user is probably the folder code that already holds kNewFolderMode and kFolderFlags in an anonymous namespace. Leaving it public invites other code to depend on a helper the sink never uses.

I will move the function as it is into that file's anonymous namespace and keep the header comment above it. I will drop the declaration from the header and the <filesystem> include from the sink file, and add the include where the function now lives. The behaviour stays the same: a name the file system refuses still ends as PackFileError. I still need to check whether any other file calls CreateFolders through the header. A test should pin down that an overlong folder name throws PackFileError and nothing else.